The scan now records a last-write time for every entry and, for folders, the newest time found beneath them, but the POSIX test on a real folder tree checks only totals, links, odd names and vanished or denied folders. Nothing shows that the times the scanner reports match what the file system holds. It also does not check that each folder, the scan root included, reports the newest time below it, or that times the model cannot represent come out as unknown. I want this test to cover those points, so a mistake in the POSIX path cannot hide behind correct sizes.

The disk tests here build a tree under `root`, run `Scan(posix)`, and compare the model against an independent walk of the same folders. Sizes already work this way. Times are now part of what the scanner produces: `OwnLastWrite` is a node's own time and `LastWrite` is the aggregate, and the reader can also report a folder's own time, which probably covers the scan root. None of this is exercised against a real file system on the host, so the test should treat times the way it treats sizes.

I want fixed, known times, not whatever the clock gives at creation. That way the test can check two things: that the scanner agrees with the file system, and that the file system kept what was set. The shared table of timed entries is the right source, because the MFT image test and the Win32 test use it too. The three readers are then held to one list of times, including ones the encoding cannot hold and the root's own. I create every file entry first, letting `create_directories` make the parent folders. Only after that do I set times on all entries with `utimensat`. Setting a file's time does not touch its folder's time, but creating entries does, so all creation has to come before any timestamp is set. I pass `AT_SYMLINK_NOFOLLOW` so a link entry, if the table has one, gets its own time and not its target's.

For the independent side I `lstat` the root and every entry from `recursive_directory_iterator`. I record each entry's own time. I also fold that time into every ancestor up to and including `root`, which gives a per-folder newest computed with none of the scanner's code. The key is the path converted to UTF-16, matching what `test::NodePath` yields once a folder's trailing separator is dropped. Asserting that the map's size equals `model.Count()` catches a missing or extra node before the per-node comparisons start. For each node, the own time must match. The aggregate must match the computed newest for a folder that was entered. For a file, or for a folder carrying `kNodeLinkNotFollowed`, the aggregate must be just its own time, since nothing below it was read.

The scanner agreeing with the file system is not enough, because both could be wrong together. So I also walk the table and check each holdable time. I take the model's time back through `UnixSeconds` and `CivilFromUnix` and compare it to the civil time that was set. An entry the table marks as not holdable must come out as `kUnknownTime`. The root is looked up as `model.Root()` when its table path is empty.

Finally I pin down the aggregate directly against the table's own notion of newest. The root and the `times` folder must both equal the table's newest time. The `old` subfolder must equal the newest within it. This guards against an aggregate that is self-consistent but ignores, say, the root's own time or one branch.

An edge case needs a look. `FileSystemTime` uses `lstat`, while the reader's folder query uses `stat`. For the root these agree unless the root is a link, which it is not here. Times are compared to whole seconds via `tv_sec`, which matches the model's resolution. The new includes are `fcntl.h` for `AT_FDCWD`, `sys/stat.h`, `algorithm` for `std::max`, and the timed-entries header. The file's opening comment should also mention last-write times.